Opening a workbook makes the intake code read the same file from disk several times. The type check opens it once, and then each candidate reader in the fallback chain opens and reads it again. For unrecognised files, up to four readers may each load the whole file. Besides the wasted I/O, the readers can see different contents if the file changes during intake. I want each file read from disk once, with every reader and the type check working from that same content. Which format is chosen, the fallback order and the results should all stay the same.

Today `read_all_sheets` calls `sniff(path)`, which opens the file, reads up to eight bytes and classifies them as "zip", "ole2", "markup" or "unknown". It then builds an ordered list of readers: `read_xlsx`, `read_xls`, `read_spreadsheetml` and `read_html_tables`, each typed as a function taking a `std::filesystem::path`. For an unknown kind, the list depends on the lowercased extension, and spreadsheetml and html are always appended at the end. Each reader gets the path and does its own file I/O. The first one that returns a sheet with rows wins, and any exception passes control to the next reader.

Because every reader takes a path, the I/O is repeated: one open for the sniff and one full read per reader tried. The fix is to read the file once in `read_all_sheets`, sniff the first bytes of that buffer, and give every reader the same bytes. I'll change the `Reader` type to take a `std::string_view` of the bytes and a path key string. The xlsx reader probably still needs the path, because it keeps a per-file record of sheets that declare an enormous range, so it gets `path.string()` as that key. The other readers ignore the key. Small local adapters `xlsx`, `xls`, `spreadsheetml` and `html` keep the dispatch table uniform instead of forcing one signature on every public reader.

I'll move the magic-byte logic into a helper, `sniff_head`, that works on a string view. The public `sniff(path)` keeps its behaviour by reading eight bytes into a plain `char` buffer and calling the helper, and `read_all_sheets` calls the helper on the first eight bytes of the buffer. The old OLE2 test required exactly eight bytes read (`n == 8`). The helper checks `size() >= 8`, which matches because callers never pass more than eight bytes. The zip test still needs two bytes and the markup test one. Switching `head` to `char` affects the byte comparisons: 'P', 'K' and '<' are ASCII, so they compare the same, and the OLE2 check goes through `memcmp`, so signedness does not matter there.

Other pieces have to exist: a whole-file read helper, presumably `read_file` in `intake/file_bytes.hpp`, returning something optional-like, and byte-based entry points `read_xlsx_bytes`, `read_xls_bytes`, `read_spreadsheetml_bytes` and `read_html_bytes` in the reader headers. Those still need checking or writing. The xlsx one must accept the key. If `read_file` fails, I return an empty `SheetList`, the same result as every reader failing. An empty but readable file sniffs as "unknown" and goes through the extension-based order with empty input, and each reader needs to handle that without crashing. Ideally they throw or return no rows. The try/catch fallback stays as it is.

Tests should pin down that the format choice is unchanged for each magic prefix. That includes a file shorter than eight bytes that starts like OLE2 and so must not be treated as "ole2". They should also check the extension-based order for unknown content, and that a missing file yields no sheets. Another test should confirm that the enormous-range record for xlsx is still keyed by the path string.